The analysis visitors (the entry searches, position search, MiniMax, weak-move search and export) each hold the whole Session, though a walk needs only a small part of it. Today they reach the book through session.run(), the progress display through frontEnd(), and the report text through the analysis window. That ties the analysis code to the full application session and makes the visitors hard to run or test on their own. They should depend only on a narrow run-scoped context. It should give access to the book, the game line, the current hash, progress, cancellation and the report text. Behaviour and output must stay the same.

Right now every visitor in this header except ReachedEntries keeps a `Session& s_`, and their constructors take a Session. The bodies use that member for a small set of things. They read `gameLine()` and `currentHash()`. They write output with `AppendAnalysisText`. MiniMax gets the writable book through `s_.run().writableBook()`. ExportRecords holds a `const Session&` only to read during the walk. The only reason Session enters here is that it is the object that happens to carry these services. The header forward-declares `class Session`, so every user of these visitors is coupled to the whole session.

I'll swap Session for the narrower run context everywhere in this header. The forward declaration becomes `class RunContext`. All five constructors and stored references use it, and ExportRecords keeps const. I'm keeping the member name `s_` to avoid touching every body line. That is only cosmetic, though it now refers to a run rather than a session.

I considered a different approach: keep Session and pass `session.run()` into each visitor. But `run()` alone does not offer `AppendAnalysisText` or the game line. The context also has to absorb the report text and progress, so they need a home on the context. Report output becomes `AppendReport` and `reportText()`, progress goes through `Progress` and `ProcessEventsAndCheckCancel`, and the book is reached through `writableBook()` directly.

Other code has to move with this. In the visitors' .cpp, `AppendEntryLine` and the `AppendAnalysisText` call sites change. `MiniMax::ReturnFromMove` drops `.run()`. ExecuteAnalysis and VisitorOf take the context, and the context is what `CancellableRun`, `UndoableRun` and `WalkRun` get. The includes switch from session headers to `run_guards.h` and `run_context.h`. `ShowAnalysisWindow` becomes `ShowReport`. The Polyglot collector gets the same treatment. Its `kPolyglotFileName` constant and the export_target include go away there, probably because they are unused or moved elsewhere, and I need to check which.

The edge case to watch is the Polyglot report's leading blank line, which depends on whether `reportText()` is empty. It must match what the old check on the analysis window's text did. Tests should build a context without a full session and run each search over a small book. They should check that the emitted lines are unchanged ("<game line> <move>" and the weak-move format), that MiniMax still writes the same entry values, and that a cancel during the Polyglot collection still returns false.